The Shape_Test fixture still manages its offscreen world by hand. It keeps a raw world pointer, pushes and pops the drawing target itself, and disposes of the world in TearDown. The platform layer now expects worlds to be held by their owner and the target to be changed through the port guard, so the fixture no longer fits. Tests that reopen a world partway through also have to pop and dispose by hand. The fixture should open and close worlds safely, including reopening one mid-test, and always restore the previous target.

Today the fixture holds a raw a_gworld_rec* initialised to nullptr. Open_World calls New_GWorld into it, fills every row with UNTOUCHED, and asserts Push_GWorld. TearDown pops and disposes only if world is set. Several outline and dash tests open a world in a loop or a second time, and each does its own Pop_GWorld and Dispose_GWorld between rounds. If Open_World were called twice without that, the first world would leak and stay on the port stack. The header now describes worlds as owned through gworld_owner.h with a_gworld_rec* as a borrowed view, and the raw creation declarations are leaving it, so the pointer form has to go.

I am making world an a_gworld_ptr and keeping an a_port_guard in a unique_ptr. That lets the guard be created after the world exists and dropped before the world goes. A plain member guard would be built with the fixture, before any world exists. Close_World resets the guard first and then the world. That order matters: the target returns to what it was before the world is freed. Open_World calls Close_World first, so reopening is safe, and TearDown calls it too. Close_World is harmless when nothing is open, since both resets accept empty holders. After creating the guard I assert its ok().

The tests that did a manual pop and dispose switch to Close_World. The canvas bench and the other fixtures move to the same owning forms in the same way. A test should check that Open_World followed by another Open_World leaves no extra stack entry. It should also check that TearDown leaves the target as it found it.